The groupware client can enter a schedule or memo twice, and it retries or gives up in the wrong places. An empty reply with an error status, which is typically a gateway that gave up waiting, is treated like a dropped session, so the client logs in again and resends an entry the groupware may already have stored. An error page with a body is quietly taken as an answer. A failure before the request went out whole counts as "entry maybe stored". A user on a stored session whose groupware id is unknown gets nothing sent and nothing logged. Each outcome should lead to the right retry and log line.

Today `exchange` folds every sending into three outcomes: ANSWERED, NO_ANSWER and SESSION_LOST. An empty reply of any status, or an HTTP 403, is SESSION_LOST. That leads to a new login and a second sending, even for an entry. Any other status counts as ANSWERED and ends the call, and only a 200 gets parsed. A `NoMessageException`, or an `IOException` on a first sending over a reused connection, is NO_ANSWER. For an entry, NO_ANSWER means "not answered, not sent again", whether or not `sentWhole` was ever set. So a 502 with an empty body from a proxy triggers a re-login and a duplicate entry. A stale kept-alive connection that failed before the request left is wrongly reported as "may or may not have been stored". Separately, when `build` returns nothing, `callBuilt` just returns with no log line, even though a login would have supplied the groupware id the request needs.

I want the sending to report exactly what happened, and one small rule to decide the next step. The outcome is a `Sending`. It is ANSWERED only for a 200 with a body. It is SESSION_DROPPED for a 403 or a 200 with an empty body. It is FAILED for another status that has a body. It is NOT_ANSWERED when the request went out whole but no whole reply came, which includes an empty non-200/403 status, since only the groupware answers 200 and 403. It is NOT_SENT when the request failed before it went out whole. `afterSending(entry, sending)` maps that to END, SEND_AGAIN, LOG_IN_AND_SEND_AGAIN or END_UNCERTAIN. I keep the rule in its own small header so it can be tested as a table, rather than growing the if-chain in the loop. Its definition still needs writing in a matching source file. Per its contract, an entry is resent only after a dropped session, and never after NOT_ANSWERED. NOT_SENT should probably send an entry again, because the groupware never had it.

In the loop, the ENTRY_RESENT warning moves to the point where a re-login has succeeded and the body has been rebuilt. Before, it was printed at the top of the second pass, and now a second pass of an entry only follows a re-login. The catch in `callBuilt` no longer knows `sentWhole`, so `send` logs ENTRY_NOT_ANSWERED itself before rethrowing when an entry went out whole. That covers both an `IOException` that is not a first try on a reused connection and any other `std::exception`. `send` catches `NoMessageException` before `IOException`, because it is a subclass. The reused-and-first `IOException` path still resets the session.

For the missing id, when the first `build` fails, no connection was used yet, and the user has a login id, I log LOGIN_FOR_ID and call `logInForCall(..., false)` so this counts as the first login. Then I build again. If there is still no body, either right away or after a re-login, I log NO_USER_ID as an error instead of returning silently. A user without a login id goes straight to that error, which matches how authenticate refuses such users.

There are edge cases. A FAILED sending with a body is not parsed, so the response status stays as it was. The loop still caps at two sendings whatever `afterSending` says. If the re-login fails on the second sending, the call returns as before. The header comment on `callBuilt` has to describe the new meaning of no answer and of HTTP error statuses, and the forward declaration of `detail::Sending` must sit in the class header.

Tests should pin down the `afterSending` table for entries and non-entries across all five outcomes. On the client side they should cover these cases:
- a 502 with an empty body on an entry gives one sending and the uncertain-entry error;
- a 403 on an entry gives a re-login, one resend and the warning;
- a 500 with a body is neither parsed nor resent;
- a stale reused connection failing before the write sends an entry again;
- a stored-session user without a groupware id logs in before sending, and one without a login id logs NO_USER_ID.